The multi-threaded batch test only covers BMP/JPEG-style and PNG output. It never runs a WebP preset, and it never runs the quality search that happens when an output must fit a file-size limit. WebP output is now a supported format, and the size-limited path is the one most likely to behave differently across threads. The test should also prove that four threads write the same files and events as one thread when a WebP preset with a size limit is selected.

RunWithThreads fills in three presets and runs the batch with a selection of {1, 1, 1, 0}, so presets[3] is never used. The test expects 14 written files, which is 7 pictures twice, and compares the one-thread run with the four-thread run. I want the fourth preset to use kOutputWebp with limitFileSize set and maxFileSizeKiB at 1. That forces the quality search: with a 1 KiB ceiling, each picture probably needs several encode attempts before it fits or gives up. I give that preset a starting jpegQuality of 80, which WebP probably shares as its quality setting. It writes into a "Web" subfolder under the same out folder. Selecting all four presets makes the expected count 21, three times seven, not 28. That implies one of the presets writes nothing for these pictures, and I need to check that against the existing expectations before I settle the number.

I rely on the existing equality checks of written counts, files and events between one and four threads to catch any nondeterminism in the search. The events list stays {"busy", "error 30003", "restore"}, so the WebP pass must not add errors of its own. I also add one concrete check that out/Web/p5.webp exists, to pin the naming and the folder.